When the master effect order (FxOrder) changes while sound is playing, the delay unit's stored tail is kept and only scaled down to roughly match the level that now reaches it. The sound still switches in one sample, and a tail that has already passed a boost can leak back through gains again, swap after swap. The wanted outcome: an order change crossfades from the old chain to the new one without a click or jump. Moved effects start empty, unmoved effects carry on unchanged, and the delay's memory never replays signal through effects it has already passed.

Today, DelayEffect::init zeroes the two rings only when they have been written and the caller has not promised they are already zero. It then resets ringsWritten, writeIndex and the filter memories. scaleMemories multiplies the rings and the lp/hp filter states by a factor. That is how an order change is absorbed now: the engine scales the moved effect's memory. It bounds the level loosely but still cuts the sound over in one sample, and stored signal can pass a gain a second time.

The engine is moving to two banks of effect units. For kOrderFadeSeconds the old chain and the new chain run side by side and the output fades between them. The delay therefore needs two operations on its other-bank instance. copyFrom continues an unmoved delay: it copies the rings only if the source has written them, and otherwise clears its own. It also copies the filter states, writeIndex, currentMix, engine and params. restartFrom starts a moved delay afresh: empty rings and zero filter memories, but writeIndex and mix are kept so its position stays continuous. With these two, scaleMemories is no longer needed. The zeroing logic moves into clearRings, so init, copyFrom and restartFrom all share the "memset only if written" shortcut. init keeps its promise path: when ringsAreZero it just drops ringsWritten before calling clearRings.

Elsewhere, the delay, reverb and chorus members become bank accessors, and paging maps the spare units too. Tests should pin down a few things. An untouched engine's delay rings stay unmapped (no memset on never-written rings). A copy reproduces the source's output. A restart emits silence from its memory while keeping writeIndex.